The quadrature mixer pays per block for work that could be done once or done more cheaply. It recomputes the cosine and sine of its phase step on every block. It also takes a double-precision square root of every output pair to get magnitudes. The aim is the same outputs bit for bit at lower cost, with magnitude measuring testable on its own.

Right now TargetOf calls StartRotation(phase, step). StartRotation evaluates cos and sin of the step, and of Ways times the step, each time a block is mixed, even though these only change when Retune sets phaseStep. I want the mixer to hold a precomputed set of turns as a member, computed in Retune next to phaseStep, and pass it to StartRotation instead of the raw step. Both the header declaration and TargetOf's signature change to match.

TruncateAndMeasure currently saturates the outputs and also takes 8·sqrt of the sum of squares in double for each sample. I'll split it into Truncate plus a separate magnitude step, and declare MeasureMagnitudes in the header so tests can call it directly. When every output in a block lies within ±2^19, a float root followed by an exact double check of the square can replace the double root. Blocks beyond that, including saturated outputs, keep the exact path that holds at INT32_MAX.

The test must check every small pair, exact whole roots whose squares a float cannot hold, pairs on both sides of the bound, and a mixed block with INT32_MIN and INT32_MAX. In all of these the result must equal the double root rounded down, held at INT32_MAX.